The mapping from a theme number to its style sheet name (0 to light, 2 to dark, anything else to golden) is written out by hand in start-up and again in the tests. Other theme facts, such as image prefixes and error-bar colours, are scattered the same way. Adding or changing a theme means editing every copy, and the copies can drift apart. Each theme's facts should live in one place that every part of the program reads.

Today styleSheetResource picks the theme word with a nested ternary. The layout suffix is "4K" whenever is4kScreen is not 0, and the name goes into ":/resources/qss/%1Style%2.qss". A test helper, sheetPath, repeats the same ternary. errorBarStyleSheet, the image generator and the image test each keep their own per-theme lists too. The shared theme table that the other places now read gives each theme a sheetName, so I drop the local ternary and use sheetTheme(themeType).sheetName. The resource format and the layout handling stay as they are.

I call sheetTheme rather than findTheme, which can return null. Here the old code always produced a name, and unknown numbers fell through to golden. The sheet lookup probably has to keep that fallback so start-up never builds an empty path, and I need to check that it does. A test should pin down that 0, 1, 2 and an unknown value resolve to the same sheet paths as before, at both sizes.